On an application that fails validation, tile_image() today only promises "another Invalid message" when a segment is bad, so callers cannot tell what it actually checks. Its errors should match validate()'s segment messages. Its behaviour for duplicate tiles and overlapping segments should be stated plainly.

The comment on tile_image() says that on an application failing validation it may fail with "another Invalid message" where a segment lies outside its blob or the address space. That is vague. A caller cannot tell which of validate()'s rules are enforced per tile, or what text comes back. I want tile_image() to give the same messages validate() gives, "invalid segment on tile N" and "segment address overflow". It should do this for every segment rule that concerns one tile: outside the tile memory window or the address space, file size above memory size, or outside its blob. The contract then lines up with validate(), and callers can match on one set of strings.

Checking every validate() rule inside tile_image() would also be possible. But a duplicate tile or overlapping segments still gives a well-defined image. So I document that the first listing of a duplicated physical tile is used, and that later blob copies overwrite earlier ones. The implementation probably needs adjusting to check the memory window and the filesz/memsz rule with those exact messages. Tests should feed a malformed application for each rule and compare the error text. They should also cover the duplicate-tile and overlap cases, and confirm the "unknown tile N" and no-segment errors still come back as before.